When a host publishes a picture to a room, the picture is decoded before it is stored. If the room is deleted while that decode is still running, the picture can probably still end up stored against a room that no longer exists. That leaves orphaned picture rows behind. Once decoding finishes, the upload should be refused as not found and nothing should be stored for the deleted room.

As far as I can tell, the picture upload checks that the uploader hosts the room when the request arrives. It then decodes the pictures asynchronously and writes them when the decode ends. That check probably isn't repeated at write time, so a deletion that lands mid-decode slips through and the pictures get stored for a dead room. I want the rule to hold at the moment of storing: the uploader must still host the room. If not, the answer is 404 and none of the pictures are written. I could instead make room deletion wait for pending decodes, or lock the room during a decode. That couples deletion to slow image work, and repeating the ownership check after decode is simpler. The same kind of check probably belongs wherever a record is written after a decode, and that still needs a look.

The test has to force the race deterministically. I'll pipeline two requests on one raw link. The first is the pubPic with a large 2048×2048 JPEG, so the decode takes a while. The second is the room deletion, which runs while the decode is pending. Answers on a link go out in request order, so the 404 for the picture must appear before the deletion's 200 in the received bytes, even though the deletion was handled first. Finally, room_pictures must hold zero rows for that room.